JPEG 2000 mammograms (lossless and lossy transfer syntaxes) need to render in the viewer as well as plain images do. Today they go through DCMTK's generic image path. When decoding fails, the user only gets DicomImage's generic status string, not the decoder's own reason. When the decoder finds that the code stream disagrees with the header (the header wins), nothing is reported at all. These images should also get the fast greyscale path that native images use. Failures should carry the decoder's message, and any discrepancy notes should reach the viewer so they can be logged.

Right now RunRenderJob loads the file, or uses the copied dataset, whenever the job is not dcmtkOnly, and offers it to renderNative. renderNative returns early for anything whose transfer syntax is encapsulated, and it decides that from ds->getOriginalXfer(). A JPEG 2000 file therefore always falls through to openJob and the DicomImage route. That route can only report DicomImage::getString of its status, so whatever the JPEG 2000 decoder knew about why it failed is gone by then. Anything the decoder noticed about the code stream contradicting the header also has no way out.

My plan is to decode JPEG 2000 explicitly inside RunRenderJob, before the quick path. When the original transfer syntax is EXS_JPEG2000LosslessOnly or EXS_JPEG2000:
- I make sure the toolkit codecs are registered.
- I call chooseRepresentation to EXS_LittleEndianExplicit.
- If the returned OFCondition is bad, I fail with its text as NoPixels.
- Otherwise the dataset now holds native pixels, so I try renderNative on it, and fall back to a DicomImage built from the same dataset with CIF_MayDetachPixelData.

One catch: after decompression the original transfer syntax still says JPEG 2000, so renderNative would still refuse the dataset. It has to test getCurrentXfer instead. For a dataset nobody has converted, current and original should be the same, so other images ought to behave as before. That is worth confirming for the copy case as well.

Both the new JPEG 2000 fallback and the existing openJob tail need the same windowing and fit-to-size code. I am pulling that into a renderPicture helper rather than duplicating it. The helper calls applyWindow, scales with createScaledImage when the picture exceeds a valid, non-empty max, and produces the same "Cannot scale the image" and "Cannot render the pixel data" failures. I considered leaving JPEG 2000 to openJob and only improving its error text. That would still lose the decoder's reason, and it would keep these images off the quick path, which is the point for large mammograms.

For the notes, RunRenderJob gains an optional QStringList out-parameter. After chooseRepresentation I collect the notes with TakeJpeg2000Notes. When the caller passes no list, I still take them and throw them away. The decoder probably keeps them in some shared or per-thread store, so leaving them there could let one image's notes show up under another. I need to check how the store is scoped. The header comment should say what notes mean: places where the decoder's reading differs from what the pixel data says, with the header winning.

Several other places change with this:
- The header declaration gets the new parameter, defaulting to nullptr, so other callers compile unchanged.
- ToolkitViewer carries the notes in RenderResult and emits a renderNote signal. It emits only once per cache entry, guarded by a noted flag, so re-renders at new sizes do not repeat the notes.
- ImageViewer logs each note under ToolkitErrors::NoPixels.
- The synthetic image writer learns to produce JPEG 2000 files, so tests and the benchmark can make them.

Edge cases:
- dcmtkOnly jobs skip this block entirely and still go through openJob. That keeps the comparison mode meaningful.
- Lossy EXS_JPEG2000 follows the same path as lossless.
- A JPEG 2000 image that renderNative rejects, for example colour, still renders through DicomImage.

Tests should pin down the following. A JPEG 2000 lossless synthetic image renders to the same pixels as its native twin, at full size and when fitted to a smaller maxSize. A corrupt code stream gives a null image with NoPixels and the decoder's text rather than a generic status. A header mismatch produces a note in the list, and produces none when the list is omitted. Native images render exactly as before. The integration test sending a JPEG 2000 detector's views should still file and display them.